The motif-peaks test checks only that the enrichment table lists the right number of motifs. It never checks that the known signal is found. CTCF sites are planted near the example genome's summits, so the test should confirm that CTCF comes out central, significant and present in a real fraction of the targets. A broken scoring path would otherwise pass unnoticed.

Today the loop over the table's rows does two things. For each row it adds the first tab-separated field to `scanned` as a `--motif` argument, and it counts the rows in `listed`. That count is later compared with the discovered MOTIF blocks plus 5. Nothing checks the values in any row, so an analysis that finds no enrichment at all would still pass, as long as the row count matched.

I'll split each row into its tab-separated columns and run the checks only for the `MA0139.1_CTCF` row, and only when the case is fed through `--regions`. Those are the runs with real targets around the summits. Other cases probably lack the planted contrast. For that row I'll pin three things: column 3 is at most 30, column 6 is at most 1e-10, and column 12 is greater than 0.01. I'll print the row with every expectation so a failure shows the full line. I'm probably right that these columns are the distance from centre, the p-value and the target fraction, but the table header still needs a look to confirm. The `continue` must come after the `--motif` insert so that every row is still passed on to `scanned`.